Library fatal-error paths are tested with gtest death tests. These fork the process, and each one repeats the same exit-code-1 check. The tests for these paths should go through one shared way of asserting that library code ends with a given code and message, so they stay consistent across the suite.

Today the Signal test checks that getCurrentSignalRef on a wood with no reference is fatal. It does this through EXPECT_EXIT with ::testing::ExitedWithCode(1) and a regex that starts with "Internal error in Signal::getCurrentSignalRef about A" and runs through "wood address:". The same pattern appears in nine other suites: GSet, NodeTable, Save, JxStatements, Optimise, ServerGenerator, NodeList, JxcLoading and GenBlif. Several of them are named *DeathTest only so gtest orders them as death tests. I plan to route all of these through one EXPECT_LIBRARY_EXIT(statement, code, regex) macro in a shared library_exit.h. That puts the mechanism in one place, so it can later change without touching every call site.

For this file, the change is to include the header and swap the call. The exit code stays 1 and the message regex stays the same, multi-line part included. The *DeathTest suites in the other files get renamed to *ExitTest, and I need to check that no filters depend on the old names. The tests should still pin the exact code and message for each fatal path.